When a technician makes a raw call during a recorded session (a put, get or call of one member by name), the recorded script probably carries no line for it. Replaying that script then does not make the same calls, and a get's answer is never checked. I want each raw call recorded as the `put`, `get` or `call` line that makes it again, with the value as it was sent. A get should be followed by an `expect result` line holding its answer, masked the same way box expectations are. Then a recorded session replays completely against the same server state.

Today the recorder turns user actions into script lines: selections, presses, customer actions, typing and ticks, plus an `expect` for each box that changed. In `actionEnded` each kind of `UserAction` fills `m_current.action`, but I find no branch there for `K::Call`. `callMade` only passes string arguments to the masker through `noteSent`. The script language will now read `put`, `get` and `call` lines and `expect result is` / `expect result contains`, and the runner will execute them. So the recorder has to write those lines too, or a recorded session with raw calls will not replay.

The `UserAction` for a raw call does not carry the exact value sent or the answer returned. The `CallEvent` that reaches `callMade` does, with the access, member, argument and result. So I build the line from the call event. `actionStarted` sets a flag, `m_inRawCall`, when the action is a `K::Call`, and the `K::Call` case in `actionEnded` clears it. In `callMade` I write a line only when that flag is set, `m_depth` is 1 and `m_current.action` is still empty. That records the one call the raw-call action makes and no other call during the same action. A line per call event, with no flag, would also record the calls that presses and selections make on their own, which the script already replays through the press.

The line's text has to read back exactly as the parser reads it. The parser and the recorder should therefore share one module, the raw-call module, whose `rawCallLine` writes the line that its `readRawCall` reads. That writer needs `scriptText` to escape string values. `scriptText` lives in the recorder today, so I move it beside `unescapeText` in the script module. It then sits next to its inverse, and the recorder header keeps the name through a `using` declaration. Writing the line in the recorder by hand would let the two formats drift apart.

Some values may have no script form; `rawCallLine` signals that with `std::invalid_argument`. In that case I write a comment line saying the call cannot be written, rather than a line that would fail to parse, and I skip the expectation. A string argument also goes through `noteTyped`, as typed text does, so masking treats it the same way. For a get with a result, I add an expectation named "result" from `toText(*call.result)`. A get without a result gets no expectation.

That expectation should use the same masking and length handling as a box expectation. So `expectLine` now takes the name as a string instead of a `Box`. `writeGroup` passes `boxName(...)` for boxes, and the raw call passes "result". The header comment and declarations change to match, and the recorder needs the conversions and raw-call headers.

Tests should pin down several things. Each of put, get and call should record one line that the parser accepts and that replays to the same call. A string value with control bytes, a backslash or a trailing blank should round-trip through `scriptText` and `unescapeText`. A get should be followed by a masked `expect result is` line, or by a contains form when the answer is long. A value that cannot be written should give the comment line. Calls nested below depth 1, or coming after the first one in the same action, should add nothing. Once the raw call ends, the following action should record as before.